The plugin editor test that opens the panel in a real window and turns the volume knob is flaky on loaded machines. It grabs the window once after a fixed wait and expects it to show the panel background. It also plays a fixed number of blocks before checking that the host's volume parameter moved. When the window server or the host is slow, the test fails for reasons unrelated to the editor. It should wait long enough on slow machines while still failing in bounded time.

Right now the test pumps the message loop for 1500 ms, grabs one screenshot of the window and requires matchShare against the Background bitmap, outside editorViewRects, to exceed 0.97. If the server maps or paints the window late, that single grab catches an empty or partly drawn window and the assertion fails. A longer fixed pump would only move the threshold and slow every run. So I'll retry: grab, compute the share, and if it is still at or below 0.97, pump 250 ms and try again, up to 60 attempts. That keeps the fast case as quick as now and puts a deadline on a window that never shows, so it can't hang. Each grab still asserts validity, and the final EXPECT_GT checks the last share, so a real failure still reports.

The knob part has the same weakness. After xdotool turns the knob, the loop plays exactly 20 blocks with 50 ms pumps, because an LV2 host only takes in UI changes with later blocks. On a slow machine the change may not have arrived yet. I'll keep the minimum of 20 iterations so the existing timing is unchanged. Past that, I'll continue while volume->getValue() still equals before, capped at 200. The later assertions on the parameter value then decide pass or fail. The cap bounds the case where the knob really did nothing.